Our context menus are built with a fake right-button press handed to GTK as the event that opened them. That event is made up: it is marked as sent, it gets a server time only on X11, and elsewhere it has none. Menus should open reliably through GTK's own handling on every backend, without inventing input events, and this file should no longer depend on X11-specific headers or on careful include ordering around Xlib's macros.

Right now `show_popup` asks the default seat for its pointer and calls `right_press_now`. That builds a `GDK_BUTTON_PRESS` for the secondary button on the target window, with `send_event` set and the rect's position. It fills in `gdk_x11_get_server_time` only when the window is an X11 window, and sets the pointer as the device. The event is passed to `gtk_menu_popup_at_rect` and freed afterwards. The comment says the point is to let a release within half a second leave the menu open. But GTK probably uses the trigger event for more than that, such as the device and timestamp of its grab. Off X11 this event has no time, and nothing the display server knows about matches it, so on those backends it is probably worse than no event at all. It also pulls `gdk/gdkx.h` into the file, which is why the includes had to come last.

I will pass `nullptr` and let GTK fall back on its own notion of the current event. Then I can drop `right_press_now`, the seat and device lookup, and the GDK/X11 includes. I considered keeping the fake event behind `GDK_IS_X11_WINDOW` only, but that keeps the Xlib headers and a second code path just to mimic a click. I still need to confirm that `GdkWindow` and the other GDK names still come in through the GTK headers, and that nothing else in the file relied on `gdkx.h`. A test should check that `show_popup` reports the menu visible, including on the delayed retry path that `tries_left` drives. It should also check whether releasing a right click that is still held when the menu appears now closes the menu, since the old comment says that was the reason for the fake press.